When a recovered database file contains pages that the file's own PFS marks as unallocated, those pages get classed as "unconfirmed" or "no page" in the evidence counts. That makes recoveries look worse than they are: a freed page holds whatever a deallocation left behind, nothing in the database reads it, and so nothing can ever confirm it. Such pages should be counted and reported in their own "free" category, in the summary line and the JSON reports. This should apply only when the page was read whole from a fragment and the protection check has no verdict on it.

Right now ClassOf decides a page's class from its fact bits and its standing in the ConsistencyReport. Zero pages come first. Then refuted pages become inconsistent and mend-refused pages become unconfirmed. A page without kFactOwnPage becomes "no page" if it came from a fragment and isn't cut at a row end, and "unconfirmed" otherwise. Everything else is consistent only when it is tied or confirmed and read whole, meaning no row end, junction mend or tail mend. A page the PFS calls free has no standing to tie it, so it lands in "unconfirmed" or "no page". That skews the counts, and the unconfirmed ones also land in the list of unconfirmed pages users get told to worry about.

The report already has to carry which pages the PFS marks unallocated. I'll read it as report.unallocated, bounds-checked against its size the same way StandingOf handles standing, and pass a bool into ClassOf. The new check belongs after the zero, refuted and mend-refused checks and before the own-page branch. In that position a zero page stays zero, a page the check refuted stays inconsistent, and a refused mend stays unconfirmed. The `whole` computation moves up so this check can use it. I'm requiring kUnknown standing, a whole read and kFactFromFragment. Without these, a page that is in fact tied or confirmed would have its evidence overridden by a PFS bit. A page pieced together from mends or cut at a row end could be misread bytes, not a clean freed page. Requiring the fragment origin means the page was copied along with its neighbours, so its position is trustworthy. I considered folding free pages into kNoPage, but that class means bytes that are no page at all, and a freed page really is a page, so it needs its own class.

The free check runs before the own-page check, so it catches both own-page and non-own-page bytes. That covers both of the places such pages ended up before.

Every consumer of PageClass needs updating. That means PageClassName, the switch in ClassifyPages with a new `free` counter on PageEvidence, EvidenceSummary (print only when nonzero, like zero and no page), the JSON class runs and both JSON report writers. The enum comment and the header comment need to explain the new category.

For the test, I'll reuse the existing table of facts and standings and set unallocated to {1}. A page should come out free exactly when its standing is unknown, its read is whole and not mend-refused, it is from a fragment, and it is not zero. Every other case should keep its old expected class. That pins down the ordering against zero, refuted and mend-refused.